The codebase mixes British and American spelling: graphics types such as ColorRef and FColor use "Color", while Production accessors and the Flash text fields use "Colour". That makes names hard to guess and inconsistent when read together. All color-related names and comments should use the American "Color" spelling throughout.

In ProductionSwf::addOpeningFrames I currently read production_.backgroundColour() and production_.textColour(), resolve them through platform::resolveColor, and fill the loading-message edit text with fields.hasTextColour and fields.textColour. The underlying types already say Color (platform::ColorRef, flash::FColor, FCTSetBackgroundColor), so only our own identifiers are off. I'm renaming the Production getters, setters and members, the Scene accessors (backgroundColor, secondColor), the FDTDefineEditText::Fields members, FTextStyle::color and the FTextChangeRecord internals. This file simply follows the new names. A typedef or alias for the old spelling would keep two names alive, which is the inconsistency I want gone, so I'm doing a plain rename.

The behaviour must not move. The default values, the alpha of 255 and the red/green/blue split stay as they are. The remaining work is every caller and test. The Loading and RoundTrip tests, and the text tests that use designated initializers like .color, have to compile against the new names. They should keep asserting the same values and byte-identical output. Any other users of the old names, such as file readers and writers or UI code, still need a look.